Once a custom website account has been added, its address can't be changed. The only way to fix a wrong address is to delete the account and add it again. The account settings sheet should let the user edit a custom website's address, apply the same validation used when adding one, and reload the page at the new address. Platform accounts keep their fixed addresses and show no address field. When the typed address has no scheme, a line should say which scheme it will open with, e.g. "将以 http://127.0.0.1:8099/wa.html 打开".

Today SessionSettingsForm::begin loads the languages, engine, proxy and hibernation time for the selected account, and save writes those into a copy of the session. Nothing touches urlString, so a custom website's address is fixed once it is created. I'll give the form a flag set in begin from isCustomWebsite(*session), plus an address seeded from effectiveURL(). Platforms get an empty address and the sheet hides the field. For validation I'll reuse WebsiteForm::normalizedAddress and kAddressInvalid instead of writing a second parser, so the add dialog and the settings sheet accept and refuse exactly the same input. A refused address sets the error and returns before anything is written.

The scheme hint belongs in WebsiteForm as a static schemeNote, so both sheets can share it. It returns empty when "://" is already typed or when the address doesn't parse. SheetLayout gains a shared address field plus a note line, and the add dialog moves onto it. The test should pin down four things: no field for a platform, the stored URL left untouched after a refusal, the note text, and the page identity changing after a valid save.